Programs that have no name look identical in the collection's views, so a user cannot tell them apart or find where one came from. Each such program should be shown with the source it was first seen in and its bank and number there.

The collection class already hands out sources, each with a kind, a name and a size, plus lists and a change counter. Nothing tells a caller where a given program first turned up. An unnamed program therefore has nothing to show beside it. The fix is a batch query that takes a set of program ids and returns, for each one, its first source and its slot in that source. It fills a small struct that carries the source id, kind and name, so a view does not need a second lookup per row. I store the slot as 0–127 and have the view format it: bank letter 'A' plus slot / 16, number slot % 16 + 1.

I make it one batch call rather than a per-id call because views ask for many rows at once. Results come back in the order asked, which keeps the view simple. Ids that don't exist are dropped, not turned into placeholder entries. "First" probably needs a defined tie-break in the query, such as earliest source id and then lowest slot; that still needs a look in the schema. Tests should pin these points down: order is kept, unknown ids are skipped, a program found in several sources reports the earliest one, slots at the edges (0 and 127) come through unchanged, and duplicate ids in the input behave predictably.